When an IP or streaming report carries a time too far from the epoch to be a date, the reading fails with an internal data error rather than a panel error. Users should get the same "incompatible data format, please upgrade the panel" message every other unreadable answer gets.

Right now `dateOf` throws `DetailDataError("time beyond the representable range")` when the millisecond value exceeds `JsonRead::maxEpochMillis`. `IpApi::mapIpDetail` and `IpApi::mapStreaming` let that escape. `IpTabController::failureText` only recognises `PanelError`. Anything else falls into the catch-all branch, which returns a hard-coded upgrade string. So the user-facing result is probably right, but the error kind is not a panel format error, and the text sits in two places.

I'll make `dateOf` throw `PanelError(PanelErrorKind::format, DetailApi::incompatibleAnswerText())` instead. Callers then see an ordinary format failure. `failureText`'s catch-all should use the same `DetailApi::incompatibleAnswerText()` so the wording lives in one place. Both files need the matching includes, and the `IpApi` header comment needs updating. The test should drive both readers, one with an `updated_at` beyond the limit and one with a "9e15" `checkedAt` string. It should fail if either read succeeds. It should check that each throws a `PanelError` whose kind is format and whose message is exactly the upgrade text.